Importing a spreadsheet text file (or another import file) that was saved as UTF-8, which is what many non-Windows spreadsheet and text programs produce, often with a byte-order mark, currently gives different names than importing the same sheet saved in Windows-1252. Accented teacher names come out garbled and end up as separate, duplicate teachers, and the mark can stick to the first cell. An import should name the same subjects and teachers whichever of the two encodings the file was saved in, with accents kept as accents.

Today the spreadsheet reader (og_read_spreadsheet_text), the record reader (read_records) and read_lines all go through og_read_plain_lines. That function passes each line through byte for byte. The rest of the program works in 1252. So "Nicolò" saved as UTF-8 arrives as two bytes, C3 B2, and no longer matches the 1252 F2 that earlier imports stored. The same person is then created a second time. A leading EF BB BF likewise stays glued to the first subject name.

My plan is a sibling reader, og_read_import_lines, that gathers every line first and then decides once for the whole file. If the file starts with a byte-order mark, it strips the mark and treats the file as UTF-8. Without a mark, it treats the file as UTF-8 only when every line decodes cleanly and at least one character is beyond ASCII. A real U+FFFD written as EF BF BD still counts as valid. In the UTF-8 case each line is converted with kt::utf8_to_cp1252.

Deciding per file rather than per line matters, because a line of 1252 accents could by chance look like UTF-8. A pure-ASCII file stays as it is. The three import readers switch to the new function, and og_read_plain_lines keeps its existing callers.

The test imports the same teacher first as 1252, then as UTF-8 with a mark across two rows, then as UTF-8 without a mark. It pins down that the subject and teacher counts do not grow. The 1252 name "NICOLò BRUNO" should carry all four posts, and no problems should be reported.